The in-game player menu offers only Continue, Save, Load, Settings, Keys and Quit, all shown in Japanese, and the settings page has no way to change language. A player who wants another game from the library has to close the window. A player who does not read Japanese cannot read the menu at all. The menu should gain an entry that ends the current game and goes back to the game library, behaving like closing the window. The settings page should gain a language choice that switches the player's words to English at once and keeps that choice for next time.

Today the Shell builds the player menu from fixed Japanese captions: 続ける, セーブ, ロード, 設定, キー操作 and 終了. Quit calls closeRequested(). The settings rows are fixed Japanese labels as well. Nothing lets the menu ask for the library. Nothing in the menu or the settings picks a language. I want captions written in English and translated through the words catalog when they are shown, so a change of language takes effect at once without rebuilding the menu. I will add a "Game library" entry before Quit. It sets a flag, autosaves and ends the game. The program's main loop can then read libraryNext() and open the library instead of exiting. I chose to end the game rather than call closeRequested(), because closing should keep meaning closing. The flag is what tells the main loop the two apart.

The tests I am adding pin down both behaviours. For the library entry, I open the menu with Escape and click entry 5, which is counted from zero and sits just before Quit. The run should return 0, libraryNext() should be true, and nextGame() should be empty. There should be exactly one beep, as closing the window gives.

For the language, I open Settings as the fourth entry, after three Downs from the top. I press Up to wrap round to the last row, which is the language, then press Right twice: first to 日本語, then to English. wordsLanguage() should then report English, and the settings page and the player menu should both match English golden frames. After that I choose Quit with one Up, which wraps to the last entry, and Enter. The written settings file should hold English.

The test changes process-wide state, so a WordsIn guard pins Japanese and restores the language afterwards. Other tests that expect English messages, such as the GameFinder cases, need the same guard. The settings file is placed in a temporary folder so the real one is never touched.